The kernel-set header comment no longer matches how the kernels are built. It calls the reference set simply portable, but its streaming kernels are now arranged so the compiler vectorises them for the baseline processor. The comment should say so, so readers know what the reference set costs and guarantees.

Today the header comment describes three sets: a portable reference and SSE4.1 and AVX2 sets whose streaming kernels are replaced by vector forms. It implies the reference set is plain scalar code. With the reference set now running the scalar lane type in chunks of separate per-channel arrays (gather, compute, scatter) so the baseline compiler can vectorise them, that reading is misleading. Someone could decide the reference set is slow and useless as a fallback. Worse, they could conclude that the instruction-set sets differ only in being vector code at all. The distinction worth stating is that the SSE4.1 and AVX2 sets are written directly on vector registers. The reference set's streaming kernels are plain C++ that the compiler vectorises.

I'll only rework the paragraph that describes the three sets. I keep the list of replaced kernels, the note on memcpy, and the claim of bit-identical results, because that promise still holds and is what the tests check. Lookups, gradients, noise and shading staying on the reference forms is also unchanged. The environment-variable override and the selection text stay as they are. No behaviour changes here, so there is nothing new to test. The comments in the lane header and in makeSet are probably being updated in step and should stay consistent with this one.